The assembler's result carries too little for the driver to do its job. It cannot list every file a run read, write a file of exported symbols and macros to #INCLUDE in other builds (-EXP), head the listing with the TITLE, or tie macro-expansion listing lines back to the macro body.

Today AssemblyResult holds the messages, record starts, listing and map, and each ListedLine holds its text, messages and a page flag. Nothing says which files were read, which symbols EXP or #EXPORT marked, what #MEXPORT defined, or what TITLE set. The driver needs all of that: -EXP writes file.exp with the exports as SETs and the exported macros, and the listing heading wants the title. I carry these out as data in the result, so the core only gathers them and the driver decides what to write through its single output path. I add readFiles with the source first and then its includes, exports as SymbolValue entries, exportedMacros as ready-made definition text, and title. ListedLine gets macroLine, left at 0 for lines that are not from a macro expansion.

The core still has to fill these fields during assembly. Probably only pass 2 should count, because the result is reset at the start of each pass. Tests should check that an include appears in readFiles after the source, that EXP and #EXPORT symbols reach exports with their values, that #MEXPORT text comes back in a form that can be included again, and that macroLine stays 0 on lines outside macros.